The main window still carries every desktop request other modules make of the Home page: selecting, adding and removing instruments, the deal-selection check, the news-on-graph toggle, the bottom frame corner and saving or loading the desktop. This makes the window large, and none of it can be tested without building the whole window. I want that part to stand alone, built only from a module host and a way to reach the main tab page. Before the Home page exists it must answer "no" and leave everything untouched, while a chosen instrument still reaches the highlights.

Today MainWindow overrides each brisolt desktop call itself: SelectInstrument, HasNoDealSelection, ShowNewsOnGraph, AddInstrument, RemoveInstrument, GetBottomFrameCornerWinId, SaveDesktop and LoadDesktop. Each one forwards to m_mainTabPage, and the header comments say they do nothing when the page is absent. HasNoDealSelection is true when there is no toolbar or action handler, or when the remembered deal item is 0. Because all of this sits on the window, testing it means building a QMainWindow with its status bar, tips and level change.

I am moving these calls into a small Gui::HomePageDesktop. It takes the ModuleHost and a std::function that returns the current MainTabPage. MainWindow's Desktop() override returns it, and MainWindow builds it as [this]{ return m_mainTabPage; }. I pass a getter and not a pointer because the page is only created in InitWidgets, after the constructor has run. The same reasoning splits the status bar, tips and adding mode off into their own pieces. The behaviour has to stay exactly as it is. SelectInstrument always calls EmitHighlightActiveInstrument, with or without a page. GetBottomFrameCornerWinId returns false and leaves record.window alone unless there is a page, the kind is 1 and the page gives back a window id. ShowNewsOnGraph is false without a page.

The test builds the desktop over the test host with a getter that returns null. It checks that HasNoDealSelection is true and that ShowNewsOnGraph is false for both values. It runs kinds 1, 0 and 2 and checks each returns false with the window still 0x77. Save and load must leave an empty CXMLWorkData with no attributes. Selecting "EURUSD" must still put it in host.highlighted.